The line-plan steps (seeding the plan, laying curves, completing the straight tail) assume the model always carries a plan. When a scenario is compiled with no plan, these steps still try to write points into it. The wanted outcome is that compiling without a plan works. Nothing is written to the plan, but everything else behaves exactly as with one: the plan cursor advances the same way, and the same curve checks, errors and warnings come out. Callers who don't need the line file can then still get a fully validated model.

Today seed_plan calls set_integer_point on t without asking whether the plan exists. lay_curve builds a PlanSteps on the plan from st.cursore_piano up front, and calls passi on it for each stretch. complete_plan builds one for the straight tail from the cursor to lunghezza_totale − 2. With no plan made, those writes go into an empty Tracciato, which probably either throws or misbehaves. Yet the rest of lay_curve doesn't depend on the plan at all. The "runs past the end of the line plan" failure, the clamping of ultimo and the cursor updates use only c, the limits and the model's totals.

An easy fix would be to return early from the whole of lay_curve or complete_plan when tracciato.esiste() is false. That would skip the cursor bookkeeping, though, and with it the curve checks and warnings that are driven by cursore_piano. So I keep the logic and make only the writing conditional. In lay_curve I hold the PlanSteps in a std::optional that I fill only when the plan exists, and step it only if present, while c and st.cursore_piano move as before. complete_plan keeps its c > ultimo early return and always sets the cursor to ultimo + 1, but builds and steps the PlanSteps only when the plan exists. seed_plan simply returns. Making PlanSteps itself tolerate a missing plan would also work, but it would spread the question into a class that other code probably relies on to always have a target.

A test should compile the same scenario with and without a plan. It should check that the final cursore_piano, the warnings and any ReadFailure, with its offset, match. It should also check that nothing is written when there is no plan. Callers of these functions still need a look, to confirm that nothing afterwards reads the plan unconditionally.